The huegrade command-line tool only reads gradients. A .png counts only as a picture of a gradient, and only its middle row is used. There is no way to take an ordinary photo or image (PNG, JPEG, BMP, GIF, TGA) and get a map of its colours: the dark colours on the low keys, the bright ones on the high keys, and at each lightness the colour the picture holds most. The gradient editor is gaining this for dropped pictures. The CLI should offer the same, writing one map per picture, so whole folders of images can be turned into maps in batch.

Today the CLI's subcommands (convert, preview, apply and the rest) all go through load_all. It picks a reader by extension and rejects anything unknown with "reads .hgd .ggr .svg .cpt .map .pal .act .png". Every input file goes through read_file, which refuses anything larger than kMaxInputBytes. That cap suits text gradients but probably not photographs, which run far larger. So reading pictures needs its own size ceiling. I'll give read_file a limit parameter that defaults to kMaxInputBytes, so existing callers stay as they are, and have the new path pass kMaxPictureFileBytes. The error message then reports whichever limit applied.

The picture-to-map work itself belongs in shared code, which I'll include as gradients/picture_map.h, because the editor's drop path needs the same mapping. The CLI should just call picture_map with the bytes, kMaxPicturePixels and a point budget. It gets back a PictureMap holding the size, the chosen tolerance and the fit. On failure, the ReadStatus where/what go through report like any other bad input, and the status fails with kExitBadInput. Processing then continues with the next picture, so one broken file doesn't stop a batch.

I'm adding a separate "palette" subcommand rather than teaching load_all to accept photos. Feeding a photo into convert would be ambiguous: a .png there already means "middle row of a gradient picture". The palette mapping also has different semantics, since it fits to a point budget instead of a fixed tolerance. Its options are the pictures (required), -o for a single output, --out-dir for a folder, --points and -q. --points is checked against CLI::Range(2, kMaxMapPoints) and shows its default of kDefaultPicturePoints.

For output naming, each map is named after the picture's stem. unique_path places it in the current folder or in --out-dir, with a shared set of used names so that two pictures with the same stem don't collide. -o together with --out-dir is a usage error. So is -o with more than one picture, and the message points the user to --out-dir. The output format comes from -o's extension, or hgd otherwise. --out-dir is created if missing. If it still isn't a directory afterwards, that's a usage error naming the folder. Unless -q is given, each picture prints one summary line: its pixel size, the number of points, the tolerance, the largest r/g/b errors and the target path. That line tells the user how good the fit is.

The wording changes too. The unknown-extension message in load_all gains a hint that pictures go through "huegrade palette". The app description mentions that palette makes maps of pictures. The host's own message already lists .jpg .jpeg .bmp .gif .tga, because dropping accepts them directly. The CLI's other commands don't accept them, so pointing to the subcommand is the honest message there.

Tests should pin down several things. A single picture written with -o. Several pictures landing in --out-dir with unique names. The two usage errors. A non-picture or oversized file failing with kExitBadInput while the others still get written. --points outside 2..kMaxMapPoints being rejected. And a simple two-colour picture mapping its darker colour to the low keys, as the editor's drop test with the navy/orange BMP does.